Right now, opening a connection by server address only works when some tree's database holds an object whose "network address" value matches that address. Any other address fails with DERR_SERVER_UNKNOWN, so there is no way to point an address at a tree by hand. It should be possible to register an address (digits and dots) against one of the home's trees and then open a connection to that address. Separately, the infoType 4 tree name from ConnGetInfo should come back padded with "_" to the longest tree name, the way the real library reports it.

ConnOpenByAddress currently walks every tree in the workstation. For each tree it scans the vals table for 'network address' rows and compares the decoded text with the address. When it finds a match it takes the server's dotted name, checks the open connections case-insensitively on server and tree, and either returns DERR_CONN_EXISTS with that handle or opens a new connection. If no tree matches, it returns DERR_SERVER_UNKNOWN. An address that is in none of the tree databases therefore can never be reached.

The admin side is getting a way to store an address against a tree as a workstation setting under the Workstation::kAddressKey prefix, with the tree name as the value. On the client side I look up that setting before the scan. If it is set and the workstation still has that tree's file, I connect to that tree and use the address itself as the server name. The duplicate-connection check is now needed in two places, so I move it into a helper in the anonymous namespace, OpenByAddress, and the database path calls it too. A registered address wins over the scan. A registration whose tree file is gone falls through to the normal search instead of failing.

For ConnGetInfo infoType 4, I pad the tree name with '_' up to kMaxTreeName using std::max, which needs <algorithm>. A name that is already that long stays as it is. CopyOut still enforces the buffer length. The header comment on ConnGetInfo has to say that the name is padded.

A test should show the following. After registering 10.0.0.1 for "corp", opening that address returns 0. The info reports "CORP" followed by underscores out to kMaxTreeName; the uppercase comes from the admin side resolving the name through the home. A second open returns DERR_CONN_EXISTS with the same handle. An unregistered address still returns DERR_SERVER_UNKNOWN. Registrations that fail, whether for an unknown tree or an address that is not digits and dots, leave that address unknown.